Before a document is sent, the sender checks whether any document it references is still waiting in the NF-e queue (situation 1 or 2, with no access key yet). That check mixes reading the reference table with the queue lookup in one query. It can go wrong when reference columns hold padded, blank or non-numeric values, or point back at the document itself. The check should consider only real document numbers the document actually references. It should answer "no" at once when there are none. Its result should otherwise stay as it is today.

Today `ReferenciaNaFila` builds one statement against `filanfe`. It excludes the document itself with `q.numord <> n` and matches queue rows through two subqueries on `referencianfcomplementar`. The first takes `numordnfsaida` where the document is the complementary one. The second takes `numordnfentra` where the document is either the complementary or the outgoing one. It then drops rows that already have an access key in `complementonfsaida` or `complementonfentra`. Whatever sits in those reference columns goes straight into an `in (select ...)`. Trailing spaces, empty strings or text that is not a number can make the comparison miss or fail. The comment on `RefereOutras` also talks about "references" without saying which columns count.

I'd rather resolve the reference set in code first. A new helper, `Referenciadas`, reads the rows where the document appears as `numordnfcomplementar` or `numordnfsaida`. It trims each value and keeps the same column rule. When the row is the document's own complementary row it keeps both `numordnfsaida` and `numordnfentra`. Otherwise it keeps only `numordnfentra`. It drops the document's own number and anything `bd::ValorNumerico` rejects, and removes duplicates. The queue query then becomes a plain `q.numord in (...)` over that list. Only numeric values reach that list, so they can go in unquoted. I could instead add trim and cast expressions inside the existing subqueries. That keeps the cleaning in SQL, where it is harder to express portably and harder to test. Having the list in hand also lets me return false early when it is empty, with no queue query at all.

Edge cases follow from this. If the document's own `numord` is not numeric, the function still returns false up front, as it does now. The reference lookup now runs inside the same try block. An exception there is handled by the existing catch, but `sql` is still empty at that point, so the log line shows no script. That is acceptable, but worth knowing. The access-key exclusion and the situations '1' and '2' stay as they are. `RefereOutras` only gets its comment reworded here. Whether its own query should use the new helper still needs a look.

A test should cover several cases. A document with no reference rows returns false without querying the queue. Padded or blank reference values are trimmed or skipped. A row pointing back at the document itself is ignored. A row matched through `numordnfsaida` contributes only its `numordnfentra`. A referenced document in situation 1 or 2 without an access key makes the check true. The same document with a key in either complement table does not.